The disk-fault tests check only that a read-only volume refuses a torrent's files. Three cases go untested. A finished download on a volume that has since become read-only should still open and seed. An unfinished one on a read-only volume should fail its check and name the file that cannot be written. When the piece-state file cannot be saved because its disk is full, the open should fail, report that the disk is out of space, and leave behind none of the folders or files it created. Without tests, any of these can break silently.

Today the disk-fault suite runs each case in a child process with a small mounted disk made by `with_small_disk`. The existing read-only case only confirms that `add` returns `add_result::cannot_open` and that no state file appears. Nothing exercises read-only content the user already has, and nothing covers a full disk under the state folder. Those are the situations a user meets after moving a finished download to read-only media or running out of space in the home folder. The suite should fix the expected outcome of each, not only "it fails".

For the finished case I first write the two files `a` and `b` of `big.payload` under `save/T`, split at 3 MiB. While the disk is still writable I add the torrent and expect `needs_check`. Then I run `check_existing_data` with a fresh `event` and expect it to return `big.piece_count`, which stores the piece state, and I remove the torrent. After `MS_REMOUNT | MS_RDONLY`, a fresh `torrent_manager` should return `added` without a recheck. It should report `have().all()` and mark the first file's state `read_only`. Reading the first 16384 bytes of piece 5 through `read_block` must match the payload at `5 << 18`. That proves it really seeds. The `event` type needs `base/event.h` in the includes. If the remount fails the child returns `cannot_mount`, as elsewhere, so an environment without that ability is not counted as a failure.

For the unfinished case I corrupt the first 1000 bytes of `b`, so its first piece is wrong, then remount read-only before any state exists. Add must say `needs_check` and `state_in_memory_only()` must hold, because no state file can be written. The check must return `check_failed`. `fault()` must carry `storage_fault::read_only_incomplete` with the exact path `save/T/b`. Naming the file is the point: a generic failure would not tell the user which file blocks completion. I check `b` rather than `a` because the damaged piece lies in `b` only.

The third case needs a disk that is truly full. I use a 64k disk and write a 60k filler. Then I keep adding 4096-byte files with `write_file_atomically` until one fails, stopping at 64 files at most so the loop cannot run forever. The content goes to `dir / "elsewhere/deep"`, on another disk, so that opening the torrent creates folders that must then be taken back. The add passes a `storage_error` out-parameter and must return `cannot_open`. The error should be `state_file_failed` with `error_number == ENOSPC`. The whole `elsewhere` folder must be gone, not only `deep`, and no state file may be left under `home/` named by the info hash.

The rollback of parent folders deserves extra care. Checking only the leaf would miss a half-cleanup that leaves `elsewhere` behind. The filler loop breaks when a write fails, so a failed first write ends the loop instead of spinning.

Helpers elsewhere are moving in step. `payload_file` is gaining a `pad` flag that `write_payload` skips. These tests pass no pad entries, so they keep the old behaviour. The `storage_error` out-parameter on `add_torrent` is probably new or newly filled, and I should check that its signature takes it as the sixth argument.